The viewer's redraw of a held, paused frame keeps its own copy of the frame's pass sequence (scene, bloom and motion blur when on, then the composite). It can drift from what runFrame draws. The viewer should redraw exactly the passes the demo draws, from one shared definition.

Today runFrame draws the frame inline: drawScenePass, drawBloomPass if runState.bloomEnabled, drawMotionBlurPass if runState.motionBlurEnabled, then composeAndPresent. Separately, the viewer has drawPasses, a copy of those four lines with a comment saying it follows runFrame's order. redrawHeld calls it, and the viewer includes the pass headers only for that copy. If a pass is added or reordered in runFrame, the paused redraw silently goes wrong.

I'll lift the four lines out of runFrame into a drawFrame function, declared in the header with a comment. runFrame calls it where the inline code was, still before the rig updates, so the rigs still move after the present. The viewer then drops drawPasses and the four render includes, and redrawHeld times drawFrame. drawFrame must only draw, not advance time or rigs, because redrawHeld swaps the live state aside around it. A test should pin down that a held redraw gives the same image as the original frame, with bloom and motion blur each on and off.